Stress runs of kest-host only send random events, so the panel plug-in is never tested against device faults under load. I want a stress run to be able to mix device faults into its random events, switched on from the command line with `--faults`. Using the option without `--stress` should be refused with a clear message, the same way `--seed` is.

Today read_command_line uses CLI11 to fill a command_line struct. `--stress` and `--seed` are options there, and check_combination rejects options that do not belong together. One example is `--seed` without `--stress`, which fails with "--seed belongs to --stress". Nothing in the command line asks for faults, so the stress driver has no way of being told to inject them. I add a boolean `faults` to command_line, next to `stress`, with a false default. I register it as a plain flag rather than an option with a value, because it only switches behaviour on. I add a matching check in check_combination that returns "--faults belongs to --stress", copying the `--seed` rule instead of ignoring the flag without a word.

The usage string and the header comment both list the stress form, so both need `[--faults]`. The stress runner still needs a look so that it actually reads `faults`, which probably lives in another file. Tests should pin down three things: `--stress N --seed S --faults` parses with `faults` set, `--faults` alone or with `--interactive` gives the new error, and a stress run without the flag leaves `faults` false.